Deciding whether a file is a JPEG depends on letter case, and each part of the image code lower-cases extensions its own way. A name like "PHOTO.JPG" should count as ".jpg" in every place, using one shared rule so these checks cannot drift apart.

In PrepareImage, jpegSource is set by comparing LowerAZ(extension) with ".jpg". Here LowerAZ is this file's own pair of helpers, one for a char and one for a string, and both fold only A–Z. The batch code has its own IsJpg, and the format table has its own EqualsAZ, so the same rule is written three times. With a shared string LowerAZ placed next to SplitName, keeping a private copy here means duplicate code and probably an ambiguous overload once the rules header is seen. So I drop the local helpers. I also want the extension normalised once, where it is split off, rather than lower-casing again at each caller. PrepareImage then compares extension with ".jpg" directly, and BatchRun does the same.

That only holds if SplitName really returns the extension already lower-cased. I still need to check this, and the comment I put beside the comparison states the assumption so it stays visible. A name with no dot gives an empty extension and stays non-JPEG. Non-ASCII letters are left as they are, same as before. ".jpeg" still does not count as ".jpg". A test should pin down that SplitName("PHOTO.JPG") yields ".jpg", that PrepareImage treats it as a JPEG source, and that ".JPEG", ".png" and names with no dot are not.